The device simulator only models the older password check, a 32-digit nonce with MD5. ESP32 core 3.3.1 and later uses a SHA-256 based check, and a device on that core may hold the MD5 of its password instead of the password itself. That leaves no way to test the updater against such devices. Each simulated device should be able to pick its scheme with an `auth=` item in its spec (md5, sha256 or sha256-md5hash). The help text should explain the item, and the device printout should show which scheme a password-protected device uses.

Today `PrintDevice` prints " password set" whenever `device.password` is non-empty and says nothing else about authentication, and the `--device SPEC` help in `kUsage` lists no key for choosing a scheme. The shared header is gaining an `AuthScheme` enum (kMd5, kSha256, kSha256Md5Hash) and an `auth` field on `DeviceConfig` that defaults to kMd5. The spec parser accepts `auth=` with the three names and writes it back only when it is not md5. What is left in this file is making the choice visible. I bring `AuthScheme` in with a using-declaration next to the others, add a few lines to the `--device` help naming the three values and when each applies, and make the printout tell the schemes apart.

In the printout, an MD5 device keeps exactly " password set", so existing output for current configurations does not change. A sha256 device gets " (sha256)" appended, and the MD5-hash variant gets " (sha256, md5 hash)". The scheme only matters when a password is set, so a device without one still prints nothing. I could reuse the parser's name table, but it sits in an anonymous namespace in another file, so a short conditional chain on `device.auth` is simpler here. Tests should pin the printout for each scheme with and without a password, and confirm that the help text still builds and reads correctly with the new lines.